When a unit keeps sending after an exchange has ended, for example a late answer or leftover bytes, the next command goes out while those bytes are still arriving. The stray bytes can then be taken as the answer to the new command. Before each command the line should be allowed to fall quiet first. How long "quiet" means should suit the transport: a serial port's rate and character frame, and the slower bursts that come through a modem.

At present the serial object's Send waits 30 ms, then purges both queues and writes. Anything the unit sends within those 30 ms is thrown away. Anything still on its way after the purge lands in the new exchange. The engine is gaining a wait for a quiet line before sending, and that wait needs each transport to say how long no byte may arrive before the line counts as quiet. For the serial port I will base that on ten character times at the line's rate, with a floor of 20 ms. A USB adapter passes bytes on every few milliseconds in batches rather than one at a time, so at high rates a pure character-time figure would be too short. The character frame (start bit, data bits, parity when present, stop bits, with one and a half counted as two) is already worked out inside TransferAllowanceMs. I will pull that into BitsPerChar so that TransferAllowanceMs and QuietGapMs share it.

Without a Serial object, QuietGapMs falls back to the floor. The modem subclass takes the larger of IdleGap and the serial gap, because a mobile network hands the bytes on in bursts. The comment on Send needs updating so it says the purge only catches what arrived in the final 30 ms. Tests should pin down the 20 ms floor at high baud rates, the ten-character figure at low ones, and the modem override.